JPEG codec failures today read only "JPEG error #N". To understand one, you have to look the number up in libjpeg's headers. The message should keep the number and add the linked libjpeg's own sentence for that code, with the failure's parameters filled in. An example is "Not a JPEG file: starts with 0x89 0x50". Codes that libjpeg has no sentence for should still show the bare number.

Right now CodecContext::Fail throws EJPEG with just "JPEG error #" and the code. The places that refuse on their own, RefuseConversion and the zero-row case in ReadRows, build the same bare string. Our error manager replaces error_exit and emit_message, so nothing ever formats libjpeg's sentence. I'll add one helper that takes the code and, optionally, the failing jpeg_error_mgr. It sets up a fresh standard manager with jpeg_std_error, copies msg_parm from the failure when one is given, and calls that manager's format_message through a throwaway jpeg_common_struct. I use the standard manager so the wording matches the linked release's table rather than a copy of it. Codes at or below zero, or above last_jpeg_message, keep the number alone. An empty sentence adds nothing. I also terminate the buffer at JMSG_LENGTH_MAX - 1.

Every place that builds the bare string switches to the helper, and the header comment on EJPEG needs to describe the new form. In the tests, CodeMessage must append the table text for codes whose sentences take no parameters, and the empty-picture test should compare against the helper. A new test should feed a PNG signature and expect exactly "JPEG error #53: Not a JPEG file: starts with 0x89 0x50", which checks that the parameters are filled in. It should also check that 0 and 100000 give only the number.